Call-side text that comes from peers or the server (caller names, member lists, call states, message-box texts) is rendered as rich text. A name containing an image tag makes the call window or a message box load that file from disk on the GUI thread, and a named pipe blocks it forever. Separately, each message box runs its own event loop, and frames arriving meanwhile can open more boxes, which nest without limit. All of this text should appear exactly as received. At most one call box should be open at a time, and the newest pending message should appear once it closes.

Right now layOutDialog enables word wrap on titleLabel and membersLabel but leaves the text format alone. callStatusLabel is not set up either. All three stay in Qt's automatic mode, so any string that looks like markup is laid out as HTML. showBox builds a QMessageBox with the caller's text and calls exec. It does not set a format either. The screen-share consent question in toggleScreenShare uses the static QMessageBox::question, which has the same problem. The names and states come from the network, so an img tag pointing at a local path makes Qt open and read that path on the GUI thread. A FIFO never delivers end of file, so the whole app hangs, voice ticks included. The fix for this part is to set Qt::PlainText on the three labels in a single loop and on every box I create.

The nesting comes from exec. While a box is open, its event loop keeps handling socket frames, and any frame that reports a failure calls showBox again, which starts another exec inside the first one. The stack grows with every frame. I add a boxOpen flag. A call that arrives while a box is open stores its icon, title and text in pendingBox and returns. Only the latest request is kept, because older ones are stale. The outer call then loops: it shows a box, takes whatever is pending with std::exchange, and shows that next, until nothing is left. I prefer this to a full queue, which could still pile up dozens of boxes, and to dropping requests outright, which would lose the last and most relevant message.

The consent question has to follow the same rule, or it would reopen the nesting. So I route it through a new askYesNo, parented to callDialog, with NoButton as the default button. If a box is already open it returns false. The user cannot have answered a question that was never shown, and declining is the cautious result. After the question closes, askYesNo clears boxOpen and passes any pending message to showBox. That call runs through the normal path, so later requests still get the looping behaviour. toggleScreenShare then checks the boolean and keeps its existing checks that the call has not changed and sharing has not already started.

The screen-frame throttling in the same class needs screenShowTimer to be single-shot. Its timeout hands the waiting image to showScreen through std::exchange, which is why I include <utility> here. The header also needs PendingBox, the boxOpen and pendingBox members, and the askYesNo declaration.

Tests should pin down two things. First, an img tag pointing at a FIFO, and plain bold markup, must come through every label and every box unchanged, with no read opened on the FIFO. Second, showBox calls made while a box is open must not nest: only the newest request opens, and only after the open box closes. askYesNo should return false while another box is up.